The full install wizard and the add/remove scenery wizard only include the shared pages (install information, location picker, EULA, checksum, install run) and the run-simulator wizard if those headers happen to exist in the tree. When they are missing, the build still succeeds, but the wizards silently lose steps. In that case "Run Aviorel Now" just loops back to the start page, and the scenery picker skips the copy-selection helper. Those headers are now always present. I want both wizards to always include every page and the run-sim wizard, so a missing header breaks the build instead of shipping a crippled installer.

Today the full install wizard's source uses `__has_include` probes for wizard_pages.h and wizard_run_sim.h. Each probe sets a macro to 1 or 0: FULL_HAS_SHARED_PAGES and FULL_HAS_RUN_SIM. Those macros fence off several things. One is the whole block that builds `any_get_install_info_net_msgs`, the location picker and `see_eula`. Another is the `any_run_install` page with its `any_run_install_msgs`. The last is the creation and deletion of `run_sim` and the "Run Aviorel Now" choice target in `dvd_start::go`. When the run-sim header is absent, that choice just points back at `this`. The scenery wizard has the same pattern with SCENERY_HAS_SHARED_PAGES. It guards the info page, `any_checksum`, `any_run_install` and the `UTIL_pick_install()` call in `dvd_pick_scenery::go`.

The problem is that this fallback turns a missing dependency into a quiet behaviour change instead of a compile error. The headers are part of the tree now, so the probes only hide mistakes. If a path changes or a header is dropped, the installer would still build but would skip the EULA and the actual install run. That is much worse than a failed build.

The alternative the code invites is to keep the probes and add an `#error` in the else branch. That still leaves the two macros and every conditional region in place for no benefit. A plain `#include` already fails loudly when the file is missing. So I'll include wizard_pages.h unconditionally in both files and wizard_run_sim.h unconditionally in the full install wizard, and delete the macros and every `#if`/`#else`/`#endif` they guard. Those guards sit in the two constructors, the full wizard's destructor, `dvd_start::go` and `dvd_pick_scenery::go`. While I'm in the include blocks I'll reorder them to match the new list. In the full install wizard, `<thread>` moves below the app headers.

Now some things to watch. `run_sim` is now always allocated and always deleted. It should probably be set in the constructor, which it is, before anything can read it. Its member declaration in the header is probably not conditional, but that still needs a look. `first_page(wizard->run_sim, this)` will now really hand off to the run-sim wizard, so its back target should be `start`, which is what the constructor passes. Page order matters for navigation. In the full wizard it becomes start, info, location, EULA, scenery install, run install, done. In the scenery wizard it becomes the optional standalone start, info, pick, checksum, edit, run, done. In `dvd_pick_scenery::go`, `UTIL_pick_install()` now runs after `dest_dir_path` is set from a single install and before the empty-path check. That check still clears `screen.next`. Other files might test these macro names, which needs a quick search.

A test should build the full wizard and check its page list length and order, including `see_eula` and `any_run_install`. It should confirm that `run_sim` is non-null and that the first choice target in `dvd_start` is not the start page itself when an existing install is found. For the scenery wizard, it should check that the checksum and run pages appear both with and without a standalone folder.